The CLI's `write` command says too little about what actually reached the device. Parameters the firmware does not support, or whose values are invalid, are dropped silently, and the run can still exit 0. When the device refuses a value, disconnects or goes silent mid-write, the user gets one line and cannot tell which values were applied.

The command should:
- exit 0 only when every value in the file is on the device, 1 when nothing was applied, and 3 when the file was applied in part;
- under `--json`, list the applied, unchanged, refused and unwritten values by name.

Port and database problems should also be reported precisely: a port that is missing, busy or not permitted, and a `devices.db` that is missing as opposed to damaged.

Today the file is read twice. `start` calls `loadFile(nullptr)` only to reject a bad file early. `readDone` then loads it again into a fresh document, clears or keeps the keys, and compares it with the device. Success is decided from link states. A `Disconnected` or `Reload` state after an acknowledged write prints "written; the device reboots" and succeeds. `WriteError` fails with a fixed sentence. `Ready`, when the write never started, fails with "nothing was written". Meanwhile the exchange drops unsupported or invalid parameters with only a debug line, so the CLI cannot know about them. The result is a full success for a file that was only partly applied.

The exchange now keeps a write report: what was written, what was not, what was skipped and why, and the reason the write stopped. It also emits `writeFinished(false)` on every kind of stop. I base the CLI on that report instead of guessing from states.

I load the file once, in `start`, into members `fileDoc` and `fileRefused`, and apply the key handling there. Keeping the file and its refusals lets the final summary list the file-check refusals next to the exchange's skips. Doing the key handling early has a second benefit: a file with no writable element can be refused before any port is opened. The "is this element writable" test appears in both places, so it becomes one small helper.

Everything ends in one function that:
- merges `fileRefused` with the report's skipped entries;
- prints the JSON object when `--json` is given;
- picks the exit code: 0 if nothing was refused or left unwritten, 1 if nothing was written and nothing was already unchanged, otherwise a partly-applied code of 3.

`fail` gains a code argument and flushes standard output first, so the JSON arrives before the exit. The `done` guard matters here. A stop reported through `writeFinished(false)` and a later `Disconnected` must not report twice.

The `WriteError` and `Ready` cases go away. The refusal now comes with `writeFinished(false)`, and its handler prints the stop reason and both lists. I need to confirm that the exchange really emits on all three stop reasons before I remove them.

There are several edge cases:
- When nothing differs, no write happens, so the report is a default one. Refusals from the file check still make that exit 3, because `unchanged` cannot be empty there: at least one writable element exists. The message then says "every accepted value" so it does not overclaim.
- Refused entries are split at ": " into name and reason. The exchange builds its skips in that form, and the file check's entries probably follow it too. That still needs a look.
- On the port side, I resolve `--port` to a location and check that it exists before anything else.
- A busy port and a permission problem now end the run with a described message. Before, a busy port only printed a line and left the run waiting.
- The database is checked for presence before `checkDb`, so "missing" and "empty or damaged" read differently.

The usage text must document `--json` for `write` and the three exit codes. The tests should pin down several things:
- an unchanged-only file writes nothing and exits 0;
- a file from another device, or one with nothing writable, is refused without the device being asked;
- a file with an unsupported or invalid parameter exits 3 and names it under `refused`;
- a write stopped midway exits 3 or 1 and lists what was written and what was not;
- a missing port, a missing database and an empty database each fail with their own message.